The catalogue test suite is about to receive two new views under the models menu: a design-flow calculation and its water-level variant. Both read a monthly-means file rather than the yearly water-level series. The test that evaluates every entry with its defaults has the example-file paths fixed to specific ids and assumes a single data format, and it expects 31 entries. It needs to cover all data-file entries, supply each one the example that matches its format, and count the new total. It should also check that the design-flow view cannot be swept.

Right now `everyIdIsUniqueAndEveryOutputDeclared` builds the default case for each catalogue entry. It then attaches the lowest-water-levels example only when the id is "yearform" or "frequency". That worked while those were the only entries that read a file and they all used the same format. The new design-flow views read monthly means, so two things break. A hard-coded id list would have to grow by hand each time. Also, handing them the water-level text file would make `evaluate` fail instead of returning Done.

I'd rather ask the catalogue which field is the data file, using `dataFileField`, and pick the example by that field's `format`. A MonthlyMeans field gets the monthly flows CSV; anything else gets the water-level file. This also sets the value under the field's own name, not a literal "file". The other test helpers are moving in the same direction, toward a shared `exampleFile` in support/examples.h. Here I keep the choice inline with `QFINDTESTDATA`, probably because this test doesn't include that support header. It's worth checking later whether to share it.

The id count goes from 31 to 33, one for each of the two design-flow views. I'll update the comment to list them along with the river models and lake views. In the capabilities test I add a check that "designflowform" is not sweepable, next to the existing one for "yearform". Varying a single parameter over a file-driven fit makes no sense, and that assertion locks it in. The output checks then confirm that both new views produce every declared output, in order, with the expected balance flag.